The GUI frame view source does not build on Windows. It unconditionally includes the POSIX dynamic-loader header and uses `dladdr` to find the module's load address, and neither exists there. The Windows build should compile. It should still give each loaded plugin module a window class name derived from that module's base address, as other platforms already do.

Right now `moduleClassName` builds a per-module class name once, in a static array. It calls `dladdr` on its own function address and takes `dli_fbase` as the base, then formats that base as "Plugin" followed by at least eight hex digits. If `dladdr` fails, the base stays 0. The `<dlfcn.h>` include and the `Dl_info` type are POSIX-only, so a Windows compiler fails on them. On Windows the module handle is the address the image was loaded at. The linker supplies `__ImageBase` at the module's first byte, so taking its address gives the base with no API call and no failure case. That seems simpler than calling `GetModuleHandleEx` with the from-address flag, which would need windows.h here and a failure branch. `__ImageBase` has to be declared `extern "C"` at file scope, outside the namespace.

I'll guard the include and the `dladdr` block with `_WIN32` so the non-Windows path behaves the same as now. I also need to make the comment platform-neutral. A test should check two things: that the name begins with "Plugin" and stays the same across calls, and, on Windows, that it matches the module handle of the plugin DLL rather than the host exe.